The framework's system object does not greet the user or give an About window. Links and menus cannot reach "sys:" commands such as splash, about, help, options or restoring defaults through one place. A program should get a brief splash once it is up and shown, when the "splash" setting is on. It should be able to open an About window on request. It should be able to run the standard system commands, and let its own handler take any of them first.

Settings changes should also re-lay out every control, because new fonts and frames change sizes everywhere. They should follow the settings for the host's screen.

Today the constructor calls readguisettings on the host and then loads the soft green colour sets itself. It works out the font pixel size by hand from fontsize and zoom. positioncommand and the timer pass also call readguisettings when settings turn dirty. That leaves the fonts and colour sets to this object and not to the settings layer. I want one call, applysettings, to take the zoom, fonts and colour sets from the settings for the host's screen. The font arithmetic can then go, and so can the include of tvirtualinfo. ownmaximisemode now reads an ownmaximise flag rather than comparing winemode to 1. The scalesize test now expects the font scale to decide its value instead of the old fixed 764. It probably needs to follow this settings work, so I should check that it agrees.

The timer pass refreshes when the client size or the settings generation changes. A new generation only calls refreshall, so controls that did not ask for layout keep their old arrangement. Fonts and frame sizes change under all of them. So when the generation moves, I set wantslayout on every registered control before the refresh. The dirty check also has to take applymarked() into account. It must clear that mark with takeapplymark() so that a change marked elsewhere is applied here once and not on every pass.

For the splash I keep a raw pointer plus the registry slot it took. The registry owns and frees controls. So splashpanel() returns the pointer only while controlat(splashslot) still holds it, which guards against a panel already freed and its slot reused. showsplash and showabout both do nothing while a panel exists or the system is not ready. They drop a panel whose construction failed. The destructor only clears the pointer and slot, since the registry frees the panel with everything else. A finished panel is freed in the housekeeping step, not by itself, so it does not delete itself in the middle of its own event handling.

splashstep runs in housekeeping. It shows the splash once, after the program calls markstarted, with the host visible and before a deadline set 30000 ms after construction. After that it sets the deadline to zero so it never fires again. Only the current window program whose system is this one shows it, so secondary systems stay quiet. The "splash" setting defaults to on. showsplash is called inside try/catch, so if it fails part way the panel stays in the registry, and that leftover still needs a look.

systemcommand lowercases the command. It handles sys:splash, sys:about and sys:help, with help going through the directive "showhelp". Anything else goes first to onsystemcommand, and an exception from it counts as not handled. Only then do sys:options (showoptions) and sys:defaults (restoredefaults) fall back to the framework. That order lets a program replace its options window while splash and about stay fixed. It returns false for unknown commands so that callers can try something else.

Tests should check several things. Every control gets wantslayout after a settings generation change. A second showsplash while a panel exists creates nothing. A finished panel is freed on the next housekeeping step. The splash does not appear before markstarted, or once the deadline has passed. Command matching ignores case. An onsystemcommand that returns true for sys:options stops the built-in window from opening.